When a delete or insert on an inspection is refused because another workstation has changed the record in the meantime, the refusal is silent. This happens, for example, when an order was added to it, or when it was closed. The user is not told that nothing was stored. These refusals should tell the user that the record was edited elsewhere and nothing was saved. The tests should expect that message.

In the Kontrollen tab, deleting an inspection rechecks the database. If an order was inserted for it in the meantime, the delete is refused: the row stays and ToolButton_KontrollenDelete is disabled. Calling DeleteKontrolleRows on an inspection whose status has since become closed returns false. Related insert paths such as InsertKontrollAnlage and InsertKontrollUser probably refuse the same way. Today the tests set up no expected message before these calls. Once the refusal reports "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert.", the scripted interaction will fail on an unexpected dialog.

So in this test I declare the stale-record text once. I call ui.expectMessage(stale) right before ToolButton_KontrollenDeleteClick and again before the direct DeleteKontrolleRows(keep). The existing assertions stay: the row count is still 1 and the button is disabled afterwards. Together these pin down that the message comes exactly once per refused attempt. They also pin down that the refusal still leaves the data untouched. The database-side recheck, not the button state, stays the guard. The other list and close-form tests need the same expectation wherever a closed or vanished inspection is refused.